On armhf, where long is 32 bits, the simulator's command-line parsing cannot accept the full range of the energy counter. An energy setting up to 4294967295 Wh should be accepted and stored. Instead the parser's limit and its result are held in long, and the upper bound does not fit. Valid large energy values are then rejected or mangled, and the same meter setup behaves differently on 64-bit and 32-bit builds. The same number range should parse identically on every supported architecture, including cross-built armhf tests.

Today ParseLong takes its bounds and writes its result as long and parses with std::strtol. Every caller keeps a long n or address. The energy setting passes 4294967295L as the maximum and then casts the result to uint32_t for state->energy. On a 64-bit host that works. On armhf, long is 32 bits, so the literal 4294967295L cannot be a long, and strtol saturates at LONG_MAX with ERANGE. Any energy above 2^31−1 therefore fails ParseLong, and the user is told the value must be "from 0 to 4294967295" even though it is inside that range.

I want ParseLong to work in long long throughout: the min, the max, the out pointer, and strtoll for the conversion. long long is at least 64 bits everywhere, so the whole uint32_t range fits. The energy bound becomes 4294967295LL. I considered a separate unsigned parser just for energy, but strtoul accepts a leading minus sign and wraps it, which would need its own checks. Widening the one helper keeps a single set of rules for errno, trailing characters and range. Since the out parameter's type changes, every local that feeds it also has to become long long: n in ApplySetting, ParseFault and Apply, and address in ParseMeter. Those callers already narrow the result with static_cast after the range check, so small ranges such as the address's 1–247 behave as before.

The edge cases I care about are 4294967295 itself being accepted and stored exactly, 4294967296 and negative values being rejected, and overflow beyond long long still failing through errno. A test should run these at the energy boundary. It only proves something if it also runs in the armhf cross build under qemu, because on the 64-bit host the old code already passes.